The library that reads and writes the game server's tables lives under a "monsters" name, even though nothing in it is really about monsters. It opens a Paradox or SQLite table, lists its records, sets one field and can undo the last change. Because of the name, it reads as if it only serves the monster table, and putting it to work on other server tables would be confusing. Please give the library a neutral, table-generic name and update its callers and tests to use it. The library's behaviour, on-disk formats and user-visible messages must stay exactly as they are.

The browser tests currently include "monsters/monster_table.h" and work in terms of monsters::MonsterRecord, monsters::MonsterTable, monsters::CodeChange, monsters::SetCodeRequest, monsters::SetMonsterCode, monsters::Refusal and monsters::RefusalKind. They also use the testing helpers Bytes, TempFolder, WriteBytes, MakeSqliteTable and Exec from monsters::testing. None of these depend on the data being monsters. A record is a position, a UTF-8 name and an optional code. A table is a file, a kind, its records, warnings and the largest value the field can hold. A change is the journal entry for one field write.

The library is being moved to a server_tables directory and namespace, and its types take generic names: ServerTable, TableRecord, FieldChange and SetValueRequest, with OpenServerTable and SetFieldValue as the entry points. UndoLastChange, WaitNotice and kWaitForAnotherWrite keep their names under the new namespace. Once that happens, this test file no longer compiles. It has to include "server_tables/server_table.h" and refer to every library symbol, including the testing helpers, through server_tables. The CLI has the same problem, and so does anything else that includes the old header. Other callers still need a look.

I could keep the old names as aliases in a header under monsters so that callers move over slowly. I would rather not. That leaves two names for one thing with no date for removing the old one. The set of callers is small enough to update all at once, and a clean rename makes any leftover use fail at compile time instead of hiding.

The browser's own vocabulary stays as it is. MonsterRow, MonsterTexts, CodeChangeProposal, CodeLook and RequestOf describe what the browser shows: monsters and their appearance codes. Renaming them would be a different, unwanted change. The request fields stay too. The test still checks request.position, request.code and request.expected_name, because the request struct keeps those members under its new name. The record's code member and the table's highest_code also keep their names, so the stamp test still reads records[1].code. The SQL in the stamp test still targets the Monster table and its Appr column, because that is the real schema on disk and has nothing to do with our identifiers. The test suite that checks proposals is currently called CodeChange, which matches the old library type. I will rename it to FieldChange so it reads consistently next to the library's new FieldChange. This only affects how the test is reported, not what it checks.

Edge cases are about things that must not move. The refusal texts and status texts are asserted word for word in Chinese, and they still mention the monster table and ask for the monster table to be reloaded on the server. Those strings must stay byte for byte, since they are what the user reads. The journal and backup naming must stay the same too, for example the .bak path in the undo status. Behaviour of StampTable, ChangedSince and OpenStampedTable is also untouched. Those functions presumably now return the renamed ServerTable inside StampedTable, and the browser headers probably need the same include and namespace update.

No new test is needed. The existing tests pin the behaviour down, and they must pass unchanged apart from the names. In particular, a write through SetFieldValue with a position, a code and an expected name must still be seen by ChangedSince. Every refusal must still produce one sentence that names the table once. The proposal must still turn into a request carrying the shown position, code and name.